When a job's FixedDocument names the same page part several times in a row, the printer currently draws every name from scratch. Each name means reading the markup again, decoding its images again and encoding the same JPEG again. Documents that repeat a page (forms, separator sheets, copies built by naming one page many times) therefore cost as much as fully distinct ones.

Each run of consecutive names of one part, with the same settings, should be drawn only once. The output must stay byte for byte what a document of distinct, identical pages would produce.

Today each PageContent entry reaches the filter as a fresh part object, the way the package hands them out, and the filter treats every one as new. It copies the markup, rasterizes it, and passes the bitmap to JpegJobWriter::WritePage. WritePage encodes the bitmap into a GlobalMemoryOwner, appends it with the header and copy count, and lets the block go out of scope. Nothing survives from one page to the next that could be written again, so a repeated name costs a full render. It also copies every image part the page refers to again.

The plan has two sides. On the writer side, the encoded image is kept after Append as lastImage and lastImageLength. A new WriteLastImageAgain appends those bytes with only the copy count, since the header has already gone out, and returns false when nothing is kept. A ForgetLastImage lets the kept image go. The kept block has to count against the job's memory budget, so Runtime::ProcessJobMemory reflects it. On the filter side, I compare each name with the part just printed, by its URI and its settings. When both match, I write from the kept image without asking the page for its stream, and I trace that the name "is the part just printed, with the same settings".

I could cache images by URI for the whole job, which would catch non-adjacent repeats too. That means holding an unbounded number of images against the budget, though. I could also dedupe by hashing the markup, but that requires reading the markup, which is the cost I want to avoid. Keeping just the last image bounds memory to one image and covers the common case of runs.

Some edge cases need care. A name whose ticket changes the medium, such as landscape, has other settings and must be drawn, even though it is the same part. A run broken by another part starts over, so the sequence 0,0,0,1,0,0 draws three times and not twice. The first page is never a repeat, because nothing is kept yet. Memory matters here: the kept image should be forgotten before the next page's markup is copied, so a drawn page never holds an image beside its markup. WritePage also forgets the old image before encoding, so the job only ever holds one.

For the end-to-end test I build two packages from the same two markups. In one, the FixedDocument is rewritten so its six PageContent entries name pages 1,1,1,2,1,1. In the other, six parts are added in that order. The first markup fills a path with a tiled PNG ImageBrush, which makes image copies visible in the trace. Printing the named package should show "RenderPage entered" three times and the repeat message three times. The distinct package should show six renders. "image type: PNG" should appear twice for the named package against five for the distinct one.

The key assertion is that both output files are identical, which proves that writing again produces the same bytes and trailer as fresh draws. I also check that the output is more than 6 × 4096 bytes, so it is not trivially small. Alongside this, filter-level parameterized cases should pin down stream requests per name, PageWrittenAgain events, and memory held at each copy. A writer unit test should pin down the append, the copy counts, and that forgetting the image returns the budget.